The benchmark that sets the solver's sub-step against a reference memory pass keeps its whole scene private: the open fire and the closed plume, the disc of fuel, density and temperature near the bottom, the host's default parameters, and the sub-step loop with its time-step limit. I now want a second benchmark that runs those same sub-steps on a machine that other processes keep busy. Copying the scene into it would let the two drift apart. The scene should be defined once and shared, so both benchmarks measure exactly the same work and their figures can be compared.

Right now this benchmark's anonymous namespace defines everything it needs. There is a `Size` with `nx` and `ny`, and a `Scenario` enum with `Fire = 0` and `ClosedPlume = 1`. `hostParameters` calls `fmrtest::fireParameters` and sets `domainType` to 2.0 for the fire and 0.0 otherwise. `Run` owns a `QUICKKernels2D`, the four source grids sized with a one-cell border, and a `dt` that starts at 0.5. Its `sources()` feeds fuel only for the fire and temperature, mask and density for the plume. Its `subStep()` times only `stepScalars` with `wallSeconds` and then clamps `dt` to the smaller of 0.5 and 0.9 times the velocity limit. None of this is specific to comparing against the reference pass. It is only the scene.

I'll move these pieces unchanged into a shared header in a `fluidbench` namespace and pull them back in here with using-declarations. That way the rest of the file, along with `kSizes`, `kIterations` and `kWarmUp`, stays as it is. The other option would be to make the new load benchmark include this file, or to write it as more cases in this file. That would tie two measurements with different aims and different counters to one translation unit, so a header is cleaner.

Things to watch. `hostParameters` is a free function, so once it lives in a header it has to be `inline`. The member functions of `Run` are inline already. The header now has to include the solver, the wall clock and the fire-scene support itself. I still need to check whether this file calls `wallSeconds` or anything else from those headers on its own, and keep its include if it does. The enumerator values have to stay 0 and 1, because the benchmarks probably pass the scenario as an integer argument. The new benchmark will probably time whole sub-steps from outside and ignore the scalar-only seconds that `subStep` returns. Keeping that return value avoids changing what this file reports.

For checking, both benchmarks should build against the one header without duplicate-symbol errors. This benchmark's counters should come out in the same range as before, since the work per sub-step is identical: same disc, same parameters, same `dt` rule. A quick check is worth doing: the fire scenario sets only fuel and the plume sets the other three sources, in both benchmarks.